The arc, chord and pie-wedge classes are largely undocumented. Only the classes themselves and a couple of constructors have doc comments. Their constructors, copy operations, angle setters and accessors say nothing about units, empty defaults, or whether the change protocol applies. Readers have to open the implementation to learn that angles are in 1/64 degree, what a default-constructed shape holds, or that a wedge keeps its inner arc in step. I want every public member of these three shape classes documented in the same terse style as the neighbouring ellipse and point-pair headers, with no change to behaviour or virtual-slot order.

Today UI_Arc, UI_Chord and UI_PieWedge declare their public interfaces almost bare. Each class has a one-line summary. The UI_Chord rectangle constructor and the point-triple constructor of UI_Arc carry comments. Everything else has only the trailing slot numbers: the default and copy constructors, operator=, SetStartAngle, SetSweepAngle, SetCenter, SetOrigin, and the accessors such as StartAngle, SweepAngle, Width, Height, Ellipse, Arc, ChordLine and EndPoints. The class comment on UI_Arc mentions 1/64 degree, but a reader landing on a setter or getter does not see it. I am documenting the ellipse, point-pair, scroll bar and dialog headers in the same pass, so these three should match them.

The content of each comment has to be true, so I will read each claim against the definitions rather than write it from the names. The default constructors are "= default", so what "empty" means depends on the member initializers. For UI_Arc and UI_PieWedge I expect an empty rectangle and zero angles. For UI_Chord I expect centre (0, 0) with zero extents and angles, because the chord stores a centre, width and height rather than a rectangle; the existing "Centre r.Center(), width and height of r" comment points that way. I still need to confirm the initializers before writing "angles 0".

The setters return bool. That fits the change protocol used elsewhere, so I will phrase them as "under the change protocol; false when refused", reusing the "under the change protocol" wording of the ellipse's operator=. This needs a look at the implementations: SetStartAngle, SetSweepAngle, SetCenter and SetOrigin should all go through the same permission step. For UI_PieWedge the class holds its own arc member, which Arc() returns by const reference. The setters and SetOrigin probably update that arc too, and I want the comments to say so, because the copy constructor and operator= also copy the arc. I will confirm that in the definitions first. SetOrigin seems to move the rectangle's top-left corner, not the centre, which differs from UI_Chord::SetCenter and is worth stating plainly.

I prefer one short comment per member over a larger paragraph on each class. The accessors are read one at a time in generated docs and editor tooltips, and the other headers use the per-member style. For the UI_Chord and UI_PieWedge point-triple constructors I will reuse UI_Arc's existing sentence ("Around c from the direction of p1 counter-clockwise to the direction of p2"), since all three take the same arguments. That reuse assumes they interpret the points the same way, which I will check.

There is one formatting detail. UI_PieWedge's operator=, SetStartAngle, SetSweepAngle and SetOrigin currently have their slot comments (30 to 33) column-aligned. Once doc lines sit between them, the formatter will realign each slot comment after its own declaration. The numbers themselves must not change, since they mark the virtual order and nothing about that order is moving. No declaration, signature or inline body changes, so nothing else in the project should need touching.

No behaviour changes, so the first check is that everything still builds and any existing tests pass unchanged. If I want the new comments pinned, a small test can assert what they claim. Default-constructed shapes should report zero angles. A copy should match the source's angles and rectangle or extents. On a wedge, a successful SetStartAngle or SetSweepAngle should be reflected in Arc().StartAngle() or Arc().SweepAngle(). SetOrigin should move the rectangle's top-left corner and the arc's along with it.